The events pane only shows a form; it cannot load, save or check for unsaved work on its own. Each tab that uses it handles those things separately. Today the pane turns "Uložit" on for any change signal, including ones fired while the form is being filled, and it does not keep attachments in step with the event. I want the pane to load an event together with its attachments and start clean. Saving should write the event and its attachment changes together. Leaving an event with real edits should ask whether to save. Both the global list and the enterprise's list need the same behaviour.

Right now the pane is only a form. Its constructor connects the `changed` signal to a lambda that enables `udalost_uloz` every time the signal fires. `reset()` empties the fields, sets every combo to index 0 with `setCurrentIndex`, shows the placeholder and disables the button. Nothing in the pane knows which event it shows. Reading, writing, the pickers and the person chooser are done by the tab, which handles the row change and the `changed` signal itself. The pane has an attachments area (`wprilohy`), but nothing ties it to the event being edited.

The spurious "dirty" state comes from that unconditional lambda. Filling the widgets from a record probably fires the same change notifications that `connectChanges` listens to, so a freshly shown event would look edited. The same thing happens on an empty pane. I want the pane to own its state. It should keep the current event id and the parent id, and a filling counter that `showRecord` raises and lowers around the setters. The change handler then marks the pane dirty only when nothing is being filled and an event is shown. A single `setDirty` should drive the button and emit a new `dirtyChanged` signal, only when the state actually flips. `isDirty` should hold only when there is an event and the button is enabled.

I could leave this logic in each tab, but two tabs would then copy the load, save and confirm code. The list side is moving into a shared `EventThreads` class anyway, which needs to ask the pane to `settle()` before a reload. So the pane gets these operations. `loadEvent` resets, reads through `EventStore::read`, shows the record, loads attachments and finishes clean. `saveEvent` runs `EventStore::update` and the attachment save in one `Database` transaction and rolls back on failure. `settle` asks "Přejete si uložit rozpracovanou událost?". The pickers and the person chooser also move into the pane. `UdalostiTab` then stops wiring `currentRowChanged` and `changed` and builds the shared class instead. `reset()` must also clear the event id, the parent id and the attachments.

There are several edge cases. A failed read shows a message and leaves the pane empty. An event that no longer exists leaves it empty with no message. If the attachment list fails to load, I disable `wprilohy`, because a later save without that list could drop the event's files. A failed save keeps the pane dirty so the user can try again. After a successful save I reload the attachments so new ones get ids and removed ones disappear. Then I notify the service client with `sendZRNSync`, guarded by the session and its `api` being non-null. `settle` with no edits returns true. If the user answers No, it clears the dirty state without saving. Combos now go through `setComboValue` in both `reset` and `showRecord`, and the category combo is handled with its own flag. Non-root events hide `wuroot`. In the global pane they also hide the place and source rows, overriding the constructor's visibility.

The header needs `EventRecord`, forward declarations for `QSAttachment` and `Session`, `setSession`, and the new members. The attachment widget's `onChanged` must feed `changed` so that attachment edits count as edits. The enterprise and centre picker SQL now lives in the pane. The pickers only run for the global pane.

Tests should cover the following. Loading an event leaves "Uložit" disabled and emits no dirty signal. One edit enables the button and emits `dirtyChanged(true)` exactly once. `reset` clears the id and the attachments. A reset pane never becomes dirty. `record()` round-trips with `showRecord`, including null enterprise and centre ids and invalid dates. A failed save keeps the pane dirty, and a failed commit rolls back. `settle` answered No drops the edits.